The Help menu's commands are routed through an index-based dispatcher and an abstract target interface. Only HelpCommands implements the interface, and the numbering duplicates the menu rows. This indirection should go, so the help code is simpler and has no leftover hooks.

Today HelpCommands derives from HelpMenuTarget and overrides ShowHelpContents, ShowHelpIndex, OpenManual and ShowAbout. HelpMenuCommand maps a menu index to those calls through the HelpItem constants, using 0, 1, 2 and 10, and any other index or separator does nothing. HelpCommands already has Run(Command), which handles the commands that open no window of their own. So the numeric dispatch duplicates a path that exists, ties behaviour to menu row positions, and keeps a virtual interface alive for one implementer and a test double. I'm dropping the interface, the HelpItem numbers and HelpMenuCommand instead of keeping the interface "for testability", because the recording-target test only checked that mapping.

HelpCommands becomes a plain class. Its destructor loses override, and the four methods stay public as ordinary members. The helpmenu header and source comments should only describe the texts and documents. The dispatch test goes; the document and About tests stay. I still need to check that no caller passes a menu index to HelpMenuCommand and that the main window's Help menu reaches these actions through Run or the direct methods.